The receiver-side blocks (the pattern detector, the symbol slicer, and the road's counting and decoding helpers) take their parameter set as a type named after the MIL-STD waveform, and the parameter is called milstd. What they read is the mode's parameters: the rate, the bits per symbol, the channel-symbol mapping, the interleaver table and the repetition factor. The wanted outcome is that these functions take and name that set as a mode's parameters, consistently across headers, definitions and doc comments, with the same behaviour and the same error identifiers and messages.

Today check_inputs, check_patterns and patternslicer all take a const Milstd& named milstd. From it they read rate, chSymMapping and, through alternate_pattern_period, the alternate set's period. symslicer and path_75 read bitsToSym, rate and chSymMapping. The road helpers count_block_errors, spread_around_decisions, count_info, count_decoded and decode read interTable, repFactor, rate and bitsToSym. None of them needs anything specific to the standard, so the type name misleads. The doc comment that calls the argument "milstd" and the reference to alternate_pattern_period(milstd) say the same wrong thing.

I want a mechanical change. Each signature becomes const ModeParams& with the parameter named mode, and each use follows. The header declarations of check_patterns and patternslicer must match their definitions, and the header comments change to say mode. I could keep the old parameter name and change only the type, but then the name and the type would disagree. I rename both. Callers that pass their set by position need no edit, as long as they already hold a ModeParams. Whether Milstd still exists as an alias, and whether callers construct the new type, still needs a look. The softslicer, bit_budget and alternate_pattern_period signatures must accept ModeParams too, probably in the same sweep. In decode, the longer signature line has to be rewrapped.

I deliberately leave the user-facing error text alone. The Rate message still says "milstd.rate is …" and the Patterns message still says "milstd.chSymMapping must hold…", so existing expectations on message text keep holding. The error identifiers hfchain:patternslicer:Rate and :Patterns are also unchanged. Tests should show that the build compiles against the new type, that patternslicer and symslicer produce the same LLRs and decisions at 75 bit/s and at other rates, and that the error identifiers and messages are byte-for-byte unchanged.